Archived cases currently have no report lifecycle. A case stored in the archive cannot be validated or released by a signed-in person. A released report also cannot be corrected in a traceable way. Users of the archive view need to validate and then release a case, with the signer and time recorded. They also need to amend a released report under a stated reason. The amendment replaces the released version only once it is saved, and nothing the user has already entered in the working record should be lost.

The header's ArchiveWorkflow currently offers views, the corner buttons, the archive button and the navigator. Its ViewState knows whether the archive button and the navigator are visible. I add a report_buttons_visible flag so the archive view can show Validate, Release and Amend, and the other views, such as the teaching-case view, turn it off. ValidateClick and ReleaseClick stay thin: they hand the table, the data module's Signer() and NowForReport() to shared report steps. Those steps check that the current record is archived, not being edited, and in the right status, and they cancel the edit if the post fails. I keep that logic out of the workflow so it can be tested on a table alone.

AmendClick(reason) is the delicate part. It must refuse unless the archive view is open with a record. It must refuse if the case is not released, and it must refuse if the working record of the own-entry view already holds entries of its own. Comment and name fields do not count as entries. In every refused case nothing may change. Otherwise the amendment becomes the working record, carrying the id of the case it amends. ArchiveBtnClick then has to recognise that id and divert to a private SaveAmendment. SaveAmendment keeps the case number and replaces the released report through the data module's PostAmendment, and it restores the working status if that fails. Tests should pin down the status order, the refusals, that an amended report is released as "amended", and that the released report is untouched until the save.